Any model whose material has power-law creep (prop_visco_powercreep) stops at the first material update. The log says "Error! The creep material law is not available in this version" and the run exits with status 99. Creep and relaxation analyses therefore cannot run at all. I want these materials to work under automatic time stepping. The power law covers c1, c2 and c3, and the user creep law should work too. Results should follow the Norton relaxation and strain-hardening closed forms. A step cut and retried by the step control must still give correct results.

Today, `updateContinuumMaterial` selects the creep route in step 6. It sets `creepLawCode` to 3 when the material has `mat_creep` with `prop_visco_powercreep`. Any nonzero code then goes straight to `lawNotAvailable`, which logs the message and calls `fatalExit(99)`. A user creep law is probably given code 10 somewhere I still need to check, so it dies the same way. Nothing after that point knows about creep. The plastic correction in steps 9 and 10 only handles rate-independent surfaces, and it copies the old creep strain into the new one unchanged.

The integration itself belongs in `elements/creep.h`, through `integrateCreepStrain` on a `CreepPoint`. That routine sub-steps the increment and handles the plastic part alongside the creep. I do not push creep into `StressEvaluation` or `correctPlasticStrain`. Those assume a single return at the end state, and the creep strain depends on time and on the stress history inside the step. Instead I add step 11 as a separate branch. When `creepLawCode >= 3`, a new `integrateCreepRoute` runs and the whole step 9–10 block moves into the else branch unchanged. I also drop the guard and the now-unused `lawNotAvailable`. For the tangent I take the integration's own matrix, expanded with `expandVoigtMatrix` into a zeroed `Cp`, and I zero `H`. A numerical tangent through repeated sub-stepped integrations would be expensive, and the creep part is rate-dependent anyway.

Building the `CreepPoint` needs care with conventions. The 3×3 row-major tensors map to six values as xx, yy, zz, xy, xz, yz, taken from indices 0, 4, 8, 1, 2, 5. Strains carry engineering shear, so shear terms are doubled going in and halved coming back. For the power law, c1 goes through `firstPropertyValue` so it can depend on the field values. Unset c2 or c3 become 0, and seven parameter slots are passed. The user law passes the stored `r_item_value` array, or null when it is empty. Temperatures come from the old and current values, and the reference temperature comes from the thermal expansion property. The step start time is read with `firstReal(kDb245, …)`. `thicknessIteration` acts as the plane-stress flag. In plane stress the integration returns its own zz total strain, so I correct `strainIncrement[8]` and `totalStrainNew[8]` to match.

The creep state block (origins, plastic mark, active origin) lives in the record group `kGroupCreepState`, strided by `valuesPerVariable`. I read it only from `oldRecord` and write it only to `newRecord`, and skip both when the group is absent or the record pointer is null. In that case the integration starts from whatever `CreepPoint` holds by default, probably zeros, which I should confirm. The start of the integration is read from the start-of-step state: `oldValues`, the old strains and the old record. That is what makes a cut-and-retried step safe, because nothing from a failed attempt carries over. I then rebuild the plastic strain increment and the elastic strain increment. The elastic increment is the total increment minus the plastic and creep increments, with the thermal increment term added when there is a temperature.

Edge cases I must respect: the creep route leaves `s.stressPasses` untouched. The damage scaling of the elastic stiffness stays only on the plastic path. Hardening flags come from `keepsEquivalentPlasticStrain` and `keepsBackStress`, as before.

The test is a bar of 4 elements with E = 1000. In relaxation (c3 = 1, n = c2 = 3) the end displacement is held, and sig_xx should match σ(t) = [σ0^(1−n) + (n−1) E c1 (t−t0)]^(1/(1−n)) within 0.5%. In creep (c1 = 1e-5, c2 = 2, c3 = 0.5) the stress is held, and the end displacement should follow L(σ/E + c1 σ^c2 t^c3). The increments should force a cut, detected by non-increasing step times. The run may log errors from the failed attempt, so the test helper needs to allow "Error" in the log for this case. It must still require a clean final line and a sound results file.